The application class keeps several pieces of shared state behind plain standard mutexes: the shell, the presence hooks and scanner, the writer gate's pool pointer, and the logged-in session user. Nothing ties each member to the lock that protects it, so the compiler cannot tell us when one is read or written without its mutex held. The same pattern runs through the oplog, scanner, server and websocket code. I want these members declared with their guarding lock so Clang's thread-safety analysis can check access at build time. Today a locking mistake goes unnoticed until it shows up as a race.

Right now the header declares shellMu_, hooksMu_, sessionMu_ and credentialsMu_ as std::mutex, and the members they protect carry no marking. No comment says which lock covers what. The gate in WriterGate holds a raw ThreadPool pointer beside its own std::mutex. Clang's analysis cannot reason about std::mutex because it is not declared as a capability. So I will switch these to the project's util::Mutex wrapper and include util/thread_annotations.h. Then I will tag shell_, broadcastIPOnlineStatus_, scanner_, presenceGate_, sessionUser_ and WriterGate::pool with GUARDED_BY. The same conversion is happening in the oplog State, the scanner's Pass and Guard, the UDP socket holder, Kept and WsListener, so this header follows that convention. hooksMu_ stays mutable, because const accessors probably lock it.

credentialsMu_ is different. It serialises the three credential operations but protects no data member, so there is nothing to annotate. I will say that in its comment so nobody later hunts for a missing GUARDED_BY. I could leave it as std::mutex, but making it util::Mutex keeps the class consistent and lets the lock sites use the same guard type.

Once the members are annotated, every lock site in the implementation that uses std::lock_guard or std::unique_lock on these mutexes must switch to util::MutexLock. Otherwise the analysis won't see the lock being held and will flag each guarded access. Any helper that touches these members while its caller holds the lock probably needs a REQUIRES annotation, as writerLocked does in the oplog code. Code that moves a member out under the lock and then uses the local copy is still fine. The real check is a Clang build with -Wthread-safety that comes out clean, and the existing shutdown and login tests should pass unchanged.